When a workbook is saved as .xls with per-session plots ticked and there are more sessions than an .xls can hold sheets for, the export simply starts. Some sessions then get no sheet, and the user is never told. The user should be warned first and asked whether to go on, and declining should start nothing.

Today `CDlgSaving::accept()` returns if the path is not a workbook or a run is already going. Otherwise it sets `g_bSaving`, reads `m_chkPlot` into `plot_`, and starts `BuildWorkbook`. There is no check of the format's sheet limit. I read the checkbox once into a local and ask the core, through `SessionSheetLimitWarning(m_strPath, plot, row count)`, whether any sessions would be left without a sheet. If the answer is non-empty, I put the warning plus the shared question to the user through `context_.messages.AskYesNo`, with the window title as caption. On "no" I return with nothing set, so the dialog stays open and `g_bSaving` stays 0.

The question is modal and runs its own event loop. A second OK, or the dialog being abandoned, could slip in during it, so I check `running_ || abandoned_` again afterwards before starting. The test should cover three cases. "No" leaves the dialog open with no export. "Yes" goes on with the export, 257 sheets for 300 sessions. With the box cleared there is no question and a single sheet is built. The prompt text should equal the core's wording and mention sessions 1 to 256.